The HF and VHF diploma windows, like the scores, read the log only once, when they first appear. If I save a QSO with its QSL ticked while they are open, they keep showing the old verdict and counts until I close and reopen them. Worse, if the log loses QSOs, the verdict can keep its green colour while saying the diploma is out of reach. I want these windows to follow the log while they stay open. I also want a "Préparer la demande" button on the diploma window. It should produce the claim's files: the confirmed QSOs, oldest first, on a draft page and in an ADIF file.

Today the DiplomaWindow constructor does everything in one lambda passed to AfterFirstShown. That lambda captures pointers to the context and the logbook view, plus a copy of face.rule and the band name decoded from rule.group. It runs EvaluateDiploma over ReadStationLog once and hands the result to showStanding. Nothing keeps the context, the logbook or the rule after construction, so nothing can evaluate the log a second time. showStanding also sets kVerdictGreen in the reached branch but sets no colour in the other branch. A window that turned green and then falls short would say "Vous ne pouvez pas" in green.

I'll keep the context, the logbook view and the rule as members, set in the initialiser list. I'll move the read-and-evaluate step into a public showLog() that AfterFirstShown calls, and that outside code can call again. The band string can then come from rule_.group inside showStanding instead of being passed in. The else branch sets kVerdictRed explicitly, and a comment says why each colour is set every time. ScoreWindow gets the same treatment: stored context and logbook, and a showLog() that refills both panels. Its header comment no longer claims the counts are computed once while loading. ContactedListWindow and MapWindow probably want matching showLog() methods too. The contacted list should re-list only the group it already shows, not a group typed into the combo without "Afficher". Whatever saves a QSO then has to call showLog() on the open award windows. I still need to check where that hook belongs in the main session. Opening from the menu again must also not create a second diploma window.

The claim button only needs to hand the stored context, logbook and rule to a separate PrepareDiplomaClaim helper. That keeps file writing out of the window. Since the rule is now a member, the button can reuse it. I'll name the button "Demande_Diplome" so tests can find it, and align it right under the frame.

Tests should pin two things. First, with 29 confirmed HF QSOs, open the diploma from the menu: it shows 1 missing, and the scores show 29. After saving one more confirmed QSO through the entry form, without reopening anything, the diploma should say "Bravo vous pouvez obtenir le diplome KMB HF" with 30, the scores should show 30 and 30, and only one diploma window should exist. Second, for the claim, only confirmed QSOs of the window's group should appear, oldest first. An entry dated 31/12/99 must come before the one dated 01/01/00. The ADIF must read back through the program's own import. A failed write must leave no file at all, and a log with nothing confirmed must write nothing.